The accessible names screen readers hear for the converter's controls should drop mnemonic marks ("&Encode" becomes "Encode") the same way in the wxWidgets and Win32 builds and in the tests. Today each place strips the marks in its own way, so they can disagree.

Today the wx AccessibleNameOf passes the translated caption through wxControl::RemoveMnemonics. The Win32 NameOf, TextOf for buttons and prefix-showing statics, and a helper in the test support header each carry their own copy of the same loop. That loop works like this: an '&' with a character after it is dropped and that next character is kept, so "&&" becomes "&" and a trailing '&' stays. wx's routine is a separate implementation, and its handling of such edge cases may not match. So the tests cannot be sure they check exactly what the wx build produces.

I am moving the loop into one shared WithoutMnemonicMark in ui/mnemonic_mark.h, working on UTF-8. The test header's version is the natural one to lift. Working byte-wise is fine because '&' never appears inside a multibyte UTF-8 sequence. The wx build calls the shared function before FromUTF8. TextOf converts to UTF-8 and back, NameOf strips the UTF-8 caption before widening it, and the test header includes the shared header instead of its own copy. A test should pin "&Encode", "&&", and a lone trailing '&'.